The receiver session latency test builds its own stream of test-pattern frames. Each frame carries its capture time drawn into the picture's time-code strip and is H.264-encoded the way a sender would produce it. That helper lives privately inside this one test file, so no other receiver test can send timecoded frames without copying it. I want the helper available as a shared test utility next to the fake sender and the other session test helpers. The latency test should keep behaving exactly as it does now.

Right now the test file declares a local TimecodeStream class. Its next() method stamps the current MonotonicClock time as the capture time. It fills an NV12 640×360 picture with flat luma and chroma values, writes the capture time with TestPatternTimecode::write, and encodes the picture through testsupport::X264TestEncoder, forcing a keyframe on the first frame only. It then wraps the result in an EncodedVideoFrame marked testPattern (and keyframe when the encoder reports one), with parameter sets extracted only for keyframes and the payload converted to length-prefixed NALs. Only TheSynchronisedLatencyAgreesWithThePicturesTimecode uses it. Other session tests that want a real timecoded picture would have to duplicate the whole thing.

I'm moving the class into its own header alongside FakeSender, ManualScheduler and TestStreams, in the test namespace, so callers write test::TimecodeStream. I considered folding it into TestStreams, but it needs the x264 codec harness and the NAL and parameter-set helpers. Keeping it in its own header limits that dependency weight to the tests that actually need encoded pictures. Once it moves, this file no longer needs core/Nal.h, core/ParameterSets.h or support/CodecHarness.h. It still includes TestPatternTimecode.h, and I'll check whether anything else here uses that before dropping it.

The move must keep behaviour byte-for-byte. The frame number increments before it goes into the frame, so the first frame carries 1. The keyframe decision is made on the number before the increment. The capture timestamp is taken before encoding, and the send timestamp after. The 4000 bitrate-like field and the codec stay as they are. The size stays a public const member set to 640×360, and the encoder's dimensions should continue to match it. The build for the shared test support target has to link the codec harness wherever the new header is compiled, and that needs a look.

No new assertion is needed. The existing latency test, which sends 40 frames after three answered time-sync round trips and compares the synchronised latency against the decoded timecode, is what pins the moved helper down. If it still passes unchanged except for the qualified name, the extraction is faithful.